Each damaged copy from the JPEG damage sweep carries only a combined "name, reason" label. The bench has to cut the picture name back out of that string to group results per picture. Copies should carry the picture's name and its original undamaged file as separate fields, so callers can group and compare reliably.

Today the add lambda in JpegDamageSweep builds each DamagedCopy from a single label. The label is the picture name joined to the reason by ", ". The copy also holds the damaged file (JPEG-in-TIFF or bare stream), the isTiff flag, isSound, and whether strict decoding refuses it. To tally per picture, the bench takes the why string up to the first comma. That works only as long as no picture name contains a comma. It is a fragile way to recover data the sweep already had. Nothing about the undamaged source travels with a copy either, so a consumer that wants to compare against the intact picture has no way to reach it.

I am adding the picture's name as the first field and the picture's original file alongside the damaged one. The combined why string stays for messages. Every other DamagedCopy construction and the struct's field order in the header have to match. The bench then keys byPicture on copy.picture. A test should check that copy.picture equals the picture name, and that the original file is the picture's unaltered file, for both TIFF and bare JPEG pictures.